The Windows platform layer offers little beyond the network adapter's hardware address, while start-up, the main loop and shutdown need much more from it. They need the screen-size and install checks, a proper exit with the right exit code, window-message pumping with focus-based audio volume, clipboard text, CPU, OS and display-adapter descriptions, the machine GUID, a screen pixel sampler, and key maps for input. This build runs on a Linux-like host, so each service has to answer there the way callers expect from Windows, without any caller changing.

Today the platform misc struct inherits from FGenericPlatformMisc and adds only a few services, such as the first non-loopback adapter's MAC address. Everything else falls back to the generic base or has no definition at all. The start-up sequence, the main loop and the exit path all need Windows-specific behaviour, and there is nowhere in the Windows struct to put it. So I am adding that surface to the header: early and regular setup, the install and game-explorer commands, exit, message pumping, clipboard, GUID creation, debug output, system error text, CPU and OS queries, the display adapter name, the machine GUID, screen sampling and the key maps.

These go on FWindowsPlatformMisc as static members, shadowing the generic ones, rather than as new hooks on the generic struct. That keeps callers on the usual platform alias. The key maps are the exception to writing everything fresh. The generic side gains a BuildPrintableKeyMap with case switches, and BuildCharacterKeyMap can call it with upper-case letters only. BuildVirtualKeyMap writes the fixed keys first, then the OEM keys whose layout character is not already in the character map. Both maps stop at MaxMappings and return the number of entries written. A few pieces stay as free functions next to the struct: the console control handler and the two module loaders. The start-up code probably wants plain functions for these. I also need two globals: GPumpingMessagesOutsideOfMainLoop, which the application checks to defer messages, and GPlatformModuleListChanged, which the stack walker checks and clears.

The host is not Windows, so several answers have to be built from what the host has. BuildOSVersionTexts takes the distribution name from os-release and falls back to the kernel name, with the kernel release as the sub-label. It returns error bit 4 when the system cannot be asked and 0 otherwise. GetOSVersionTexts caches that result. GetWindowsMachineGuid reads "MachineGuid" through the registry shim. The shim now supplies that value from /etc/machine-id in the 8-4-4-4-12 form when its file has none, and it also gains RegEnumValueW. I still need to check where that enumeration is used and confirm the shim's in-memory keys behave as expected. MB_ICONWARNING is probably meant for the too-small-screen message.

The edge cases to get right are these. RequestExit without force only posts the quit message and sets GExitRequested. With force it flushes and tears down the log, then ends the process with exit code 3 after a fatal error and 0 otherwise. The console handler asks the program to quit on the first event and exits with code 0 on the second. PumpWindowMessages dispatches everything and updates the volume multiplier only when called from the main loop; outside it, it delivers only sent messages. The volume multiplier is 1.0 when this process owns the foreground window, otherwise the configured "UnfocusedVolumeMultiplier". When pasting, 8-bit clipboard text maps bytes above 127 to '?', and an absent text gives an empty string. FormatSystemError with code 0 means the last error, and line breaks are stripped. SampleScreenPixel applies the gamma only when it is above 1. LoadPlatformRHIModules loads "D3D11RHI" only on major version 6 or later, then "OpenGLDrv".

The header change itself needs a forward declaration of FLinearColor, since it is returned by value, rather than including the colour header. FGuid and FString also appear in signatures. I should check that the existing includes bring them in, or that a forward declaration is enough for these declaration-only uses. The implementations and the launch code that calls these functions have to be written or rewired in their own files.

Tests should pin down the key maps first. They must respect MaxMappings, the character map must contain no lower-case letters, and OEM keys must be skipped when their character is already mapped. Tests should also cover the OS label fallback when os-release is missing and the error bit that results. For the machine GUID, one test should check the formatted text from a valid machine-id. Another should check the empty result when the file is malformed or short. Further cases are FormatSystemError's stripped line breaks, the volume multiplier in both focus states, and the clipboard round trip including the '?' substitution.